Every visualizer theme repeats the same scene boilerplate. Each one computes its own width multiplier from the bounds, builds its own full-size centred cross-fade text labels, overrides setFrame just to re-lay out, and sets the background veil's colour and transparency by hand in drawForTime. The ElectroFlare theme is one of these copies. The repetition lets themes drift apart in small ways and makes new themes tedious to write. ElectroFlare should use the shared behaviour the other themes are moving to, and look and behave exactly as it does today.

Today ElectroFlareTheme::initScene sets multiplier_ to bounds().width / 768.0. It then adds the backdrop layers and builds two CrossFadeLabels covering the full bounds, sets their alignment to centre, and adds them as subviews. drawForTime computes the same multiplier again and assigns it only if it changed. It also marks background_ non-opaque, sets its colour from kBackgroundColours, and sets its alpha to one minus the kImageTransparency value. The setFrame override only forwards to ThemeBase::setFrame and then calls layoutScene. TheRing and Goniometer contain the same patterns, and those themes are being collapsed onto shared base helpers, so ElectroFlare should go the same way.

I will assign multiplier_ from widthScale() in both places. The compare-then-assign in drawForTime gains nothing, so a plain assignment is enough. The two labels come from addTextLayer(), and the veil setup becomes showVeil(t, false). I am deleting the setFrame override, so I am relying on the base class to re-lay out the scene on frame changes. I still need to confirm that ThemeBase::setFrame now calls layoutScene (probably virtually), or resizing will stop re-laying out the text. I also need to check that widthScale() divides by the same 768 reference, that addTextLayer() gives a full-bounds label with centre alignment, and that showVeil with false gives the same opacity, colour and alpha. The header declaration of setFrame has to go too. The unused local Rect b disappears from initScene.

A test should pin down that the rendered frames match before and after for a few sizes and times. It should also cover that a frame change after init still repositions the labels, and that reset() still clears the afterglow graphics_.